The registry abstraction can open keys, read values and close keys, but it cannot list a key's subkeys. Code that has to discover which subkeys exist has no way to do it. We want subkey names enumerable by index, with a clear end-of-list result.

Today the registry interface offers openKey-style access, queryValue and closeKey, and WinRegistry forwards each one straight to the Win32 API. There is nothing that walks the children of a key, so any caller that needs them would have to reach for Win32 directly. I'll add a per-index call that returns the status and fills in a name. It follows the shape of RegEnumKeyExA, so callers loop from 0 until they get 259, which is ERROR_NO_MORE_ITEMS. I'm giving the base class a non-pure default that clears the name and returns 259. That way other registry implementations, and probably test doubles, keep compiling and simply report no subkeys.

On Windows I use a 256-char buffer, since key names top out at 255 characters plus the terminator. I pass the length from the returned count rather than scanning for a NUL. Names are run through ansiToUtf8 so they match what the rest of the wrapper returns, and on any failure the name is cleared. Tests should cover the default's empty name and 259 result, and on Windows the enumeration of a known key up to the end-of-list status.